Two locale tests each carry the same hand-rolled loop that sets or unsets LC_ALL, LC_CTYPE and LANG depending on whether a case gives a value. That duplicated boilerplate obscures what each case is about. ScopedEnvironment should let a test give a variable a possibly-null value in one call, meaning set when non-null and unset when null.

Today, in the WindowSystem zenity test and the Utf8 environment-locale test, each case builds a std::pair array of name/value pairs. A structured-binding loop then calls environment.set when the value is non-null and environment.unset otherwise. The only reason std::pair and <utility> are included is this loop. The same set-or-unset decision is written out twice, and any further locale test would copy it again. I could factor the loop into a local helper in each test file, but the decision belongs to ScopedEnvironment itself, which already owns set and unset. So I'm adding an assign(name, value) member there that dispatches on null. Each test then becomes three plain calls.

With the pair arrays gone, both files drop their <utility> include. Restoring the variables when the scope ends still has to work the same way for values that were unset through assign, and I need to check that in the ScopedEnvironment implementation. A small test should pin down that assign with nullptr removes a variable that was present, and that assign with a string sets it.